The game options bundle the starting player's name together with the actual game settings. That makes the settings awkward to pass around on their own: a newcomer's Settings message and a Started message carry the same fields differently. The name should be a property of the start event, not of the options, so the settings can be handled as one plain value everywhere.

Right now `Started.options` carries the starter's name alongside turntime, squarecount and the rest. GameMirror gets around the mismatch with a template `applySettings<Fields>`, so it can take both `m.options` from Started and the whole Settings message. Moving the name onto `Started` itself and giving both messages a `game::GameOptions` field lets `applySettings` take that one concrete type. `handle(Started)` then compares `m.name` with `playername_`. `proto::client::startgame` takes the name as its own argument. I could keep the template, but that leaves the name hanging on a type that Settings never needed.

In this test file, `startGame` sets `started.name`. The settings test sets the name apart, so its brace initialiser loses its first element and starts at 90. That keeps the mapping of the fields to the expected labels intact. The other tests and bot tests need the same update. The tests should still check that the "started a game" line uses the name and that the settings labels show the options.